The main form's first activation sets the short date format through a free-standing global that comes from an app-level header. The date-format setting should instead come from the shared dataset format settings. That way every consumer reads and writes one source, and date formatting stays consistent across the program.

Today TMain5::FormActivate runs once, guarded by FirstActivateMark moving from kNotYetActivated to kActivated. On that run it assigns "yyyy/mm/dd" to a bare ShortDateFormat pulled in through app/FormatSettings.h, then sets AppId and the L3 caption. The format settings probably now belong to a dataset layer. If the global stays, the dialog would write to a copy that dataset code never consults. So I switch the include to dataset/format_settings.h and assign through dataset::FormatSettings().ShortDateFormat. That assumes the accessor returns a reference to shared state, so the write persists; this still needs a check in the header. I'm not adding a local alias or a setter, because a direct member assignment matches how the rest of the code probably touches these fields.

The activation logic itself stays the same, including the early return on later activations. The main test has to move too. It switches its include, and it sets, checks and restores the format through the same accessor. It should confirm that the first activation writes "yyyy/mm/dd" and that a second FormActivate leaves a preset "m/d/yyyy" untouched. It must restore the value at the end so later tests aren't affected.